Writing the atlas into a folder that contains the program folder is accepted today. Such a choice should be refused with its own clear reason, just like an output folder inside the program folder. Two further problems need fixing. A second run must not delete the user's own files in the output folder, including extra files under pictures. A run that failed partway must not leave behind a folder that the next run refuses as "already in use".

Right now this header lists the output layout as three constants: kPageFile, kDataFile and kPictureFolder. The .cpp recognises a former atlas only by checking whether atlas-data.js starts with "window.penricaAtlas = ". If an earlier run died before the data file was complete, the folder is left holding a cut-short page, an empty or partial data file, or only some pictures. The next run sees that as someone else's files and refuses with OutputInUse. I want one place that knows which files the atlas writes and can sort an output folder into empty, former atlas, or other. So the constants and that classification move into a shared AtlasOutput.h, which this header includes. The site writer then calls ClassifyOutput instead of keeping its own prefix check.

The refusal checks gather into one function. A new error, ProgramFolderInsideOutput, covers the reverse nesting, which is not checked today. The header comment has to say this too. Removing stale pictures must touch only numbered picture names, so a mine.jpg or notes.txt the user put there survives. The tests should cover several cases: leftovers that count as a former atlas (only pictures, a page cut short with empty data, data cut short), user files kept across a rewrite, and the new refusal. The browser seed also gains a feet image with odd markers.